When a user without full rights opens a project, the main window asks the library service whether it knows the project, and the whole window freezes until the service answers or times out. That wait can be long, and nothing can be done meanwhile, not even closing the window. The check should run without blocking: the window stays responsive, shows that it is waiting, and opens or refuses the project when the answer arrives. A second open while one waits should do nothing. Closing the window while an open waits should drop that open, so a late answer opens nothing.

Today `LoadProject` decides that the user is restricted by reading `!tbtnFileOpenPrj->isEnabled()`. For a restricted user it opens the file into a separate `CProject` probe and then calls `KnownToService`. That function posts `getTmvInfo` through `IdHTTP1`, the window's blocking `ServiceClient`, with 30000 ms connect and read timeouts, and a total bound that `SetRequestBound` also applies to it. The whole exchange runs on the GUI thread inside the same try block that later opens the real project. The cause of the freeze is simply that blocking call. The window already has `webClient`, an `AsyncServiceClient` used for the log-in and the test start's look-ups, so this open should go through it too, and the blocking client can be dropped altogether.

This means the load has to be split at the point where the service is asked. I'll turn `KnownToService` into `ServiceLookUp`, which only builds the URL and form lines. It still fails early, with a detail, when the title trims to empty, because then there is nothing to ask. `LoadProject` keeps the synchronous part: reading the probe under a `BusyStatus`, catching exceptions and showing IDS_213 when nothing can be asked. It then configures the worker's 30000 ms timeouts, posts the form and returns. Whether `Configure` on the shared worker leaves those timeouts in place for later requests still needs a look. The actual open of the file into `project` moves into a new `OpenProjectFile`. An unrestricted user calls it directly, and the reply callback calls it once the service has said yes. I'm also replacing the tool-button test with `RestrictedUser()`, so the rights come from the log-in rather than from a control's state.

Because the reply now arrives later, I need state: `openPending` and `openGeneration`. `actFileOpenPrjExecute` and `LoadProject` return early while an open is pending. That covers a hand-over or the download dialog's open arriving mid-wait. The callback captures the generation it was sent in and ignores itself if that no longer matches. `DropPendingOpen` clears the flag, bumps the generation, clears the status message and ends the waiting. `FormCloseQuery` calls it next to `launcher->CancelStart()`, so closing the window never leaves an open behind it. In the callback I call `DropPendingOpen` before anything is shown, so any message box that follows finds the window usable and not still in its waiting state.

Failure details change form. Instead of `ServiceFailureDetail(client)` I build the URL plus `result.error`. The refusal text, "the library service does not know this project", stays as it was. The reply body goes through `ServiceReplyText` before `ParseKeyValueText` and `ReplyTestC`.

The contract of `LoadProject` shifts. It now returns true both when the project is shown and when a restricted open is waiting on the reply. It returns false on failure or refusal, and also when another open is still pending. The header comment must say so, and callers that rely on the return value probably need checking. The rest of the cleanup is removing `IdHTTP1` and the `ServiceClient` forward declaration and include, the construction in the constructor, and the line in `SetRequestBound`.

The existing restricted-open test has to change with it. It should log in through the fake service with `USER_AUTH=0` or `1` to set the rights, instead of toggling the button. It should open and then pump until the window no longer waits, and judge success by the open project's file name. It must still check the request count and fields, the messages shown, and that a refused or failed open leaves the previous project, cursor and status panels as they were. New cases should cover a second open while one waits and a close during the wait opening nothing.